In the sensor calibration editor, adding a point at a voltage that already has a point puts the new point in beside the old one. Only one of them survives at exit, so one is silently lost. The editor can also accept a calibration with fewer than two points, which then quietly reads as the channel's plain voltage. Both cases should be refused with a clear message, the same way importing a calibration file already refuses two points at one voltage.

Today AddCalPoint uses upper_bound, so a point with equal volts goes after the existing one. The header comment says this outright, and the test checks it. The settings probably key points by their volts, so a duplicate disappears at exit. ReadCalFile already refuses two points at the same volts, but it takes a file with zero or one point. The dialog's OK does the same. I'll make AddCalPoint return -1 and insert nothing when the point just before the insertion position has exactly those volts. I prefer that to replacing the old point, because replacing would overwrite it silently and the user is better told to edit the existing point.

I'll pull the refusal wording out so import and the dialog both say "a second point at 2 V". I'll also add a two-point minimum, shared by ReadCalFile and the dialog's accept. The tests should cover a refused duplicate leaving the list unchanged with index -1, a header-only file, and a file with a single point.